When the update server cannot be reached or answers badly, listing server builds for a device ("-B -d <id>") prints "No builds found" and exits 0. That looks the same as a server that has no builds. A failed request should say "Server request failed for <url>" on stderr and exit with status 1.

Today the build-list path for -B handles a failed request the same way as an empty successful answer. The command-line status table pins this down: "server builds when the server is away" expects status 0 and the stdout message "No builds found for device [40F5849A]". So a user cannot tell an outage from a device with no builds, and scripts see success. The fix belongs in the build-list fetch, which probably drops the error and hands back an empty list. It needs to return the failure, so that the command writes "Server request failed for " plus the URL to stderr and exits 1. A genuinely empty list from a working server still has to print "No builds found" and exit 0, and the existing ServerCommands case for device 77 covers that.

I update the table entry to expect status 1, no stdout line, and the stderr prefix. A separate fault test should run 404, 500, a not-ok body, an empty body, and a closed loopback port. For each, it checks exit 1 and the message with the exact URL, and that "No builds found" does not appear.